The processor writes "jump" values, and values settled while nothing plays, past the smoother by briefly clearing each control's smoothing flag, setting the value, and then putting the flag back. The joystick axes get the same treatment. But the smoothing flag belongs to the control's description, and other code may read that description while the processor works. A value that jumps must still land at once and hold against any glide already running. The effect must hear the new joystick mix. Getting there must never touch a control's smoothing flag, even for a moment.

Today, in the kJump case, applyValues looks up the CUICtrl by list index and saves bEnableParamSmoothing. It clears the flag, calls setParameterValue, and restores it. For the joystick it works out whether to jump (kJump, or anything set while not playing). It then clears both axes' flags around setVectorJSXValue and setVectorJSYValue and restores them. settleEffect_ui clears the flag around setParameterValue and then sets it back to true unconditionally rather than to what it was, which I should check against how that loop picks its controls. Each of these writes a field of a shared control only to steer one call. That is the problem: the flag is description, and anything reading it in between sees a lie.

The plumbing already exists beneath. applyPlainValue takes a bApplyDirectly argument, and writeJoystickAxis takes one as well. setParameterValue simply hard-codes false. I could add a bool to setParameterValue, but that changes a widely used signature, and it invites callers to pass flags where a named operation reads better. Instead I'll give CPlugIn a setParameterValueDirectly by index and a setVectorJSValuesDirectly for both axes. They sit on shared helpers, applyParameterValue and setVectorJSAxis, and the existing setters route through those with false. setParameterValue keeps its comment that an owning caller may still clear the flag. Those that share the controls use the direct entry.

Edge cases. An index past the table, or a missing table, must do nothing. This replaces the processor's own null-control check, and applyParameterValue still rejects a null control or a non-finite value. Values are clamped, and int controls truncate, exactly as before. For the joystick, a direct write must send the mix after each axis. That matches the old behaviour, since with the flag cleared each setter sent it. A NaN on one axis is ignored while the other still moves. In applyValues, a glide happens only for kGlide while playing. Any other set mode writes directly, and kUnset does nothing.

Tests should show that the direct setter matches the clear-the-flag route for every data type. They should cover values below, inside and above the limits, near truncation boundaries, and NaN. They should compare the value, the smoothing target and the recorded changes, and check that the flag is left untouched. An out-of-range index should record nothing. The direct write should join the existing "holds against the old target" paths. For the joystick, the axes should hold through many smoothing frames, two mixes should be sent in X-then-Y order, both flags should stay true, and a NaN axis should be ignored.